The artist row delegate works out the name's text rectangle twice. `paint()` rebuilds it from the checkbox, the checkbox-label spacing and the count column, while `parts()` already lays out everything else in the row. If the two calculations drift apart, the painted name and the hit areas stop matching. The name's rectangle should come from the shared layout with the other parts, so drawing and any future geometry queries agree.

Right now `parts()` works out `labelLeft` from `parts.checkbox.right() + 1` plus `PM_CheckBoxLabelSpacing`. It uses that only to bound `parts.toggle` by the name's advance width, capped at `parts.count.left() - spacing`. `paint()` repeats the same `labelLeft` arithmetic, using `opt.rect` instead of the row, and builds a local `label` rect that reaches `at.count.left() - spacing`. It then elides `opt.text` to that width. Two copies of one formula is the whole problem: a change to spacing or checkbox placement in one place would quietly misplace the text relative to the click area. I'll add a `label` member to `Parts`, commented as where the name is drawn up to the count, and fill it in `parts()` right after `labelLeft`, spanning `row.top()` and `row.height()`. `paint()` then draws and elides against `at.label`.

I'm keeping `toggle` as it is rather than folding it into `label`, because it means something different: it covers the checkbox plus only the visible name, not the full space up to the count. One subtlety is that `paint()` used `opt.rect` while `parts()` uses `row`. I believe `row` comes from the same option rect, but that needs checking so vertical placement doesn't shift. If the count column is wide, the width can come out zero or negative. That was already true before, and elision simply yields nothing. A test should check that `parts().label` starts just after the checkbox plus spacing, ends at `count.left() - spacing`, and that `toggle.right()` never goes past `count.left() - spacing`.